Two test suites, the headless controls tests and the Qt backend tests, each define their own copy of the test form. That is the same class with the same fields: R, C, L, B and E. The layouts behind the two copies have already diverged: different bounds, tab orders, items and initial checkbox state. The tests should share one form definition so the two suites exercise the same controls and stay in step.

In this file I have an anonymous-namespace testLayout() that parses a minimal 200x100 form. It has a three-item radio group, a checkbox ticked by default, and a button at taborder 0. TestForm binds R, C, L, B and E from it. The Qt test file has a near-identical class over a richer layout. That one adds fonts, real bounds and five radio items, and its checkbox starts unchecked. I want a single shared header holding the layout and TestForm, included by both suites, so the duplicates go away here and there. I'd rather do that than leave two hand-synced copies, because they have already drifted.

Merging means choosing one layout. The Qt checkbox test currently expects Checked() true after a click from an unchecked start. With the checkbox ticked in the shared layout, that click unticks it, so the expectation flips to false. In this file I still need to check any test that relies on the old taborder ordering, the item count or the initial checkbox state. Those should pass unchanged against the shared definition.